Opening a file with a chosen encoding duplicates the plain Open command's steps: asking for the file name, remembering it as the last one opened, and opening it. The two paths can drift apart, for example in how the last name is kept. Both should share one file-choosing step, so opening behaves the same apart from the encoding.

Today SBut_OpenClick asks dialogs_ for a file name, offering lastOpenName_. It returns if the name is empty, otherwise stores it in lastOpenName_ and calls OpenFile. OpenInEncodingClick first asks for an encoding name and reports an unknown one through dialogs_.Error. After that it repeats the same four steps itself, passing the looked-up encoding to OpenFile. Nothing is wrong yet, but any fix to one path, such as how a cancelled dialog or the remembered name is handled, has to be made twice.

I'll add a private OpenChosenFile taking a TextEncoding. It runs the dialog, updates lastOpenName_ and calls OpenFile with that encoding. SBut_OpenClick passes a default-constructed encoding, which is probably the same Auto behaviour OpenFile's default gives now; I need to check that. OpenInEncodingClick passes the resolved encoding. The header needs the declaration. The comment about the dialog offering the last name moves to the helper. A test should check that both commands update the remembered name, that cancelling leaves it unchanged, and that the encoding reaches OpenFile.